Long strokes are only loosely tested. The current check uses the default opaque ink, one zoom level and one picture format. It only confirms that a far corner of the stroke's box is not refreshed and that "enough" pixels were painted. It never checks that the picture holds exactly what the brush lays down, or that translucent ink appears on screen as a full redraw would show it. I want long strokes, upward as well as downward, at several zoom levels, brush sizes and picture formats, to paint exactly the brush's dots and show exactly that. The screen should still be refreshed only along the stroke.

Today `longDiagonalMovesAreShown` runs four fixed strokes with brushes 1, 6, 20 and 3 at whatever zoom the canvas starts with. It presses and releases at `canvas.pixel(...)` of the endpoints. It checks that the picture's serial is unchanged, that a planted blue pixel in a far corner still shows as 0 in the pixmap, and that `display_matches()` holds. It also counts more than 200 `#` in the ASCII art. Only two corners are tried, and a corner at the origin could never be chosen, because a null `QPoint` means "none found". The ink is the default opaque colour, so any difference in how patched pixels are converted for display barely shows. The `#` count says nothing about which pixels were painted.

The patching of long strokes is being reworked. The old `PatchAreas` bounding-rectangle grouping in the editor goes away. Patches follow the dots' real footprint, measured by stamping one. The pixmap's conversion moves into a shared helper that `refresh_display` and the line code both use through `take_display`. That makes it the right time to make the test demand exact results.

My plan is to draw the expected picture myself. I take a copy of the starting image and paint on it with a `QPainter`, using the same round-capped, round-joined pen in a translucent ink (200, 30, 40, 90). I stamp `from` and then every pixel of `whole_walk(from, to, image.rect())`. Then I compare `editor->image` to it exactly. With alpha 90, blending and premultiplication matter. So `display_matches()` only passes if every patched pixel is converted the way a full rebuild of the pixmap would convert it. I prefer this to keeping the art count, because it pins both which pixels change and how they change.

Zoom needs care. At 10, 1 and 0.05 the view point for a canvas pixel does not map back to that pixel exactly. So I take the press and release view points and compute `from` and `to` with `mapToScene`, truncating to int. That is probably how the editor maps pointer positions, but I still need to check it. I centre on (200, 150) and require the clipped walk to be longer than 200 pixels, so every row truly exercises a long move. The cases cover brush 1 and 20 at each zoom, corner to corner and steep from far off. They also include the far-off-to-far-off row and a shallow stroke drawn upwards. The last two are an opaque `Format_RGB32` picture drawn upwards at zoom 0.05 and a premultiplied picture at zoom 1.

For the untouched pixel, I try all four corners of the clipped box and start from (-1, -1). I then verify that the chosen corner lies inside the image instead of testing for null. An RGB32 picture filled black does not show as 0, so I record the pixmap's value at that corner before planting blue. I require that value afterwards, which shows no patch covered the whole box. Before the final comparison, I overwrite the planted pixel with the expected value so the equality holds.

Beyond the test, the slot declarations need the new names. The editor's `draw_line` and `refresh_display` have to produce these results. The test then pins down four things: the picture is painted in place with the same serial, the far corner's shown value stays as it was, the picture equals the painter's own rendering of the walk, and the display matches a fresh conversion at every zoom and format.